In the Hall of Fame window, a screen reader gives no useful names for the drop-down lists of puzzle type, grid size and difficulty. The picture that takes the player back is not announced as a button. A blind player cannot tell which list is which or find the way out. Each list should be spoken with its label's words, and Back should be spoken as a button called "Back".

Today HallOfFame_frm::CreateControls builds cboPuzzleType, cboGridSize, cboGridSizeTridoku and cboDifficulty beside their labels lblPuzzleType, lblGridSize and lblDifficulty. Nothing ties a list to its label for assistive technology, so the lists are probably announced without a name. picBack is a picture label with a pointing-hand cursor and a "Back" tooltip, but it has no accessible name. Since it is a label, it is reported as static text rather than as something to press. I give each combo box its label's text as its accessible name. Both grid-size lists share lblGridSize, and probably only one of them shows at a time. Taking the text from the label keeps names and captions in step under translation. The alternative is setBuddy, which also lends a label's words to its list, but I set the name directly.

For picBack I set the accessible name "Back" and mark its role as Button through SetAccessibleRole from accessible_controls.h. This matches how the picture buttons in the new-game, options and info windows are treated, so the include goes in alongside. A test should check the accessible name of each combo box and the Back picture's name and Button role.